The per-page benchmark that pits the reader child against `pdftotext` on generated Chinese-text PDFs gives weak numbers for short documents. The 1-page case yields a single timing per side, so its median and ratio are one noisy sample. Each side should get at least 20 timings even for short documents. The equality count should still mean "distinct pages whose text matches", so it stays comparable across sizes.

Right now `compare_pages` loops `page` from 1 to `pages` and times one `pdf_page_text` call and one `pdftotext -f N -l N` round trip per page. It pushes the results into `ours` and `theirs` and bumps `equal` when the folded texts match. For the 1-page PDF that gives one sample, and the reported median is that sample. I'll make the loop count reads rather than pages, with `reads = max(pages, 20)`. The page number comes from `read % pages + 1`, so a short document cycles back to its first page and both sides keep interleaving on the same page. The 200-page case does exactly what it did before. The 20-page case already has 20 samples, so it doesn't change either.

Once reads outnumber pages, `equal` must not go past the page count, or the printed equal-out-of-pages figure stops making sense. I'll count a match only when `read < pages`, so only the first pass counts. Repeat reads are still timed but not compared. I considered repeating the whole sweep, but wrapping with a modulo is simpler and keeps the per-page interleaving. The file-level comment at the top needs a note that short documents are read again until each side has 20 samples. I should also check that `std::max` is available in this file, since it probably needs `<algorithm>`. Worth confirming afterwards: the 1-page run reports medians over 20 samples and still prints at most 1 equal page.